Several files each carry their own small UTF-8 helpers, such as continuation-byte tests, sequence decoders and backward steps, and these disagree at the edges. The diagnostic formatter is one of them. UTF-8 handling should come from one shared place, so every part of the runtime treats malformed text the same way.

This file has its own `is_continuation`, which masks a byte with 0xC0 and compares the result with 0x80. Two places use it. `count_chars` counts the bytes that begin a character, and `excerpt` builds the caret line under a source excerpt: it adds a space or tab for each non-continuation byte before the span, then a `^`, then enough `~` to cover the span's character count. The shared `runtime/utf8.hpp` header now supplies these primitives to the lexer, value escaping, fs helpers and others. I want this file to call `utf8::is_continuation` too and drop the local copy.

The test is a plain byte-class check with no state, so the behaviour should stay the same. Whether this file already reaches the header through its includes still needs a look; if not, it has to include it. For tests, I would pin the caret line for an excerpt with multibyte characters and a tab before the span. I would also pin the `~` count for a span that covers multibyte characters, so that the columns keep matching the characters.